The offset run recomputes the offset of every polygon edge as it walks round the rotated polygon, although the start search has already made offsets for the same edges under the same distance. On large polygons this repeats work. The run should reuse those offsets where they are still valid and give exactly the same results as today.

Today mat__vec_offset_run walks the rotated polygon rp.rot from edge 1 to nr - 1. It skips segments whose vo_size is at most 1 and calls mat__vec_edge_offset on every other edge before adding it to the line. The start search has already offset these edges, so I want the walk to look them up by their place in the copy. The rotated polygon's edge i is probably the copy's edge (start + i) modulo its edge count. A top curve split in two adds only the last edge, so every earlier place still lines up. For the split edge, the lookup compares the stored edge with the given one, along with the distance and mat_vec_tol. The comparison fails there, and the offset is made afresh. I use that lookup in place of the direct call, and I take n_copy from rp.copy for the modulo.

Stored offsets must not leak from one run into the next. So run_parts's constructor begins the run and forgets the stored offsets, and its destructor ends the run. That way every exit, including a GEN_RAISE return, releases the kept loop polygon. A test should check that the output matches the old path for a polygon whose top curve is split. It should also change distance or tolerance between runs and confirm that no stale offset is reused.